Scenario scripts cannot open the production-order input consumption list directly. Inside the module it is reachable only through an order. Scripts should be able to open it as a screen of its own, use its filters and pick any row, so its behaviour can be exercised in scenarios.

The scenario host's main builds a table of screen openers keyed by name, and the Runner receives it. Today that table holds only F_ProgramacaoOrdemProducao, which goes through pcp::module::openSchedule with the modal option, and F_TesteCadastro. So a script has no way to reach TF_ConsumoInsumosOrdemProducao except by navigating from an order. I will add an entry named F_ConsumoInsumosOrdemProducao that creates the form, sets WA_DeleteOnClose so closing it frees it, and shows it non-modally. That lets the script keep driving it. I also need to include its header in this file.

This is a lightweight path. Unlike the schedule opener, it takes no options and sets no order context, so the list starts unfiltered. That seems right for a list screen. I should check that the form behaves sensibly when no order is preselected.

A scenario should open the screen by name, filter it, pick a row and open its detail. After the detail closes, the refreshed list should stay on the same order and closing. Finalising an entry should make the insumos grid read-only.